When the agent looks for one target, every reading gathers every named row and every element record on the page. On large pages that is slow, even when one exact, visible control with the target's name clearly settles the answer. I want a look to be able to skip elements whose names cannot hold the target's words. It should also report whether some other element might name the target better, and be able to read just the part of the page around a row already found. Separately, acting on a text-named row must not land on an element that was re-rendered to show different text.

Today the fast scan takes `[mainSel, customSel, textSel, candSel, captured, parts, known]`. For the agent's readings, `readNames` walks the whole document and keeps every element that passes `isTarget` as a named row. The element walk starts at `document.documentElement`, and the cursor pass queries the whole document for `div, span, li, td`. So a look for a single target pays for the whole page. For the agent, `kReadElementScript` returns a named element as long as it is still connected. If a list re-renders new content into the same nodes, a click can land on something that no longer shows what was read.

For narrowing, the target's words come from the resolver's `words_of`: lower-case, split on blanks, and empty when any letter is outside ASCII. I pass them as a new `words` argument. A cheap test on the element's `textContent`, `aria-label`, `title` and `alt` settles most elements. A substring check on lower-cased text is deliberately loose. It only has to never drop a row that might match, and false keeps cost nothing but time. Some elements get their name from text around them: inputs, selects, textareas, editing hosts, shadow hosts, elements with `aria-labelledby` or with labels, and anything holding an `img[alt]`. For those a cheap test could miss, so I run `namesOf` and check each name. I call `mayCarry` through `attempt` and drop a row only on an explicit false, so a script error keeps the row instead of losing it.

Skipping element records only works if the caller can tell when the named rows alone decide the answer. The resolver's `sure_first` trusts a top row whose source is `Text` only if nothing else might carry the target in an aria-label. So when words are given, `readNames` also returns `contested`. It is true when any element across `rootsInQueryOrder()` has an aria-label holding all the words and is not itself a target. I prefer this flag to reading all records, because in the common case it costs one attribute query per root.

The `scope` argument is `[state, index, least]`. It reads only the part of the page around named row `index` of the reading kept in `marrowlane.read`. Starting from that element, I climb to the first ancestor holding at least `least` elements, and stop below `<body>` so a scope never becomes the whole page. The script returns 0 if that reading has been replaced or the element has left the document. The element walk starts from `top`, and the cursor pool becomes `top` itself, if it matches, plus its descendants. The names part of the payload becomes empty lists plus `top`'s xpath. The key point is that a scoped reading must not overwrite `marrowlane.read`. Indices from the reading the caller holds have to stay valid, so the script pushes the watch state but does not store a new read. `readNames` may still run if the caller asks for name parts alongside a scope; that probably needs a look on the caller's side.

For text-named rows, I record the element's rendered text next to it in a new `namedTexts` entry when `row[9]` includes `text`, and store it with the read. `kReadElementScript` then returns null when the trimmed `innerText` no longer equals it, which makes the caller read again. Rows named some other way keep null and are checked only for being connected, as before.

Elsewhere, `PageRows::AgentRead` gains `words` and `scope`, appended after `known`, and `read_parts` takes both. The Python module exposes `words` and `sure_first`. Tests should pin down several cases. A field named only by a label survives a words filter. A div with a matching aria-label sets `contested`. A scoped read keeps the earlier state's elements reachable. A stale state gives 0. A named row whose text changed under the same node reads back as null.